The catalog readers' tests cannot check what the readers print on the debug channel. They only look at return values and stored error text. A reader could therefore change its debug output, for example by dropping the quotes around a path or the line ends inside an error text, and no test would notice. The test fixture header needs a way for a test to capture and compare those printed debug lines exactly.

Today the fixture header only offers XmlFixture, which writes description files into a QTemporaryDir. The tests for CModuleTypeXML and CModuleTypes can check load results and takeError, but nothing reads the debug output. I want a small RAII helper that a test creates on the stack. While it lives, it records every QtDebugMsg as the handler receives it, and when it is destroyed it puts the previous handler back. I install it with qInstallMessageHandler. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture state. I therefore keep the lines in a function-local static list and clear it in the constructor, so one test's lines never leak into the next.

I keep only debug messages, because warnings and criticals belong to other checks. I store the message text untouched, so quotes, backslashes and embedded newlines stay as Qt produces them. The copy constructor and copy assignment are deleted, so the saved handler is restored exactly once. The tests should pin the whole line list. One test checks the accumulated error text, quoted after each failed load. Another checks the missing-directory message, where the path itself contains a quote and a backslash.